On Windows, a drive that stops answering, such as a network drive whose server has gone away, starts a new stuck thread every time the drive list is refreshed. Each query for its label or free space begins a fresh bounded call. That call gives up after the time bound, but its thread stays blocked in the volume API. The Linux drive service already handles this by joining the call still running for a mount instead of starting another. Windows should behave the same way, so that asking a dead drive again and again costs one waiting thread, not one per query.

Today `volumeLabel` and `space` in `WindowsDriveService` each call `RunBounded` with the stored `timeout_`. Every call gets its own worker. When `GetVolumeInformationW` or the space function hangs on a dead drive, the query returns empty after the bound and becomes "does not answer", but the thread keeps waiting. The next refresh asks again and leaves another thread behind. The Linux service had hand-written logic for this: a map of pending calls keyed by mount point, with a shared deadline. That logic is now being moved into a reusable `BoundedCalls<Result>` in the bounded-call header. Its `start(key, work)` returns a `Call`, and the call's `wait()` returns an optional result.

I'll give the Windows service two such members, `labels_` for `std::string` and `spaces_` for `VolumeSpace`, both built from the timeout. `timeout_` goes away because nothing else uses it. I keep them separate rather than sharing one cache: the result types differ, and a label query and a space query for the same root are different work, so neither should join the other. A small local helper, `Bounded`, starts or joins the call for the root and waits on it. It also turns a `std::system_error` into a `PlatformError` naming the drive, the way the Linux `startStat` does. Starting a worker can fail when no thread can be made, and callers only expect `PlatformError`. The lambdas stay as they are. The label one still turns the Win32 failure into a `PlatformError` through `FailVolume`, and an empty result still throws "Drive ... does not answer".

Edge cases: a call that has already finished should not be reused, so a drive that comes back is asked afresh. I'm relying on `BoundedCalls` keeping the Linux rule that only a running call is joined, which is worth checking in its implementation. Joined queries probably share the deadline of the first call, so waiting does not add up either. The header now needs the bounded-call include, and the source needs `<system_error>` and `<utility>` in place of that include.

The test should pin the count of worker starts. A space function that counts its calls and sleeps well past a 100 ms bound, queried through `isReady` and `space` over three refreshes, should run only once. All the queries should still fail within the bound and the whole loop should finish in under two seconds. `isReady` probably goes through `space`, which is why a single counter covers both.